The place, static-object and column tables can hold tens of thousands of records on a large map. Every text field in those records is a full heap string, even though most of them are just a letter, a digit, a name or a position. Records come out several times larger than what they carry, and all that memory is touched on every pass. Records should stay close to the size of the texts and numbers they hold, and behaviour should not change.

LocationEntry, StationaryEntry and ColumnEntry keep every text in a std::string. SquadronCountryMemo::Apply takes the army and nation of a squadron as std::string references, and its Asked cache stores name, army and nation as strings too. I'm moving the record fields to a ShortText type from short_text.h. It keeps text of up to 16 bytes inside the field and puts a longer one in a block of its own size. That way a long StationaryLine or ColumnType still works while the common one-letter fields stay small. I could trim the strings or intern them, but that would not shrink the records themselves.

Because the fields change type, Apply has to take ShortText& for army and nation. The name can become a std::string_view, since the memo only reads it. Any caller that passes record fields straight in needs the new type. Apply's comment now says a field that already holds its answer is left as it is, so Apply can probably skip rewriting it. The squadron memo test therefore builds its army and nation locals, and the nations vector, as ShortText. It still compares them with EXPECT_EQ against the std::string results of CountryOfSquadron, so ShortText has to compare equal to std::string and print in failure messages. A new test pins the record sizes: each record must fit within its number of texts times sizeof(ShortText), plus a stated allowance for the other bytes.